The dataset tests are meant to run against a database server as well as the local SQLite file, but two of them assume SQLite internals. One assumes currency is stored as ten-thousandths. The other builds a long string with SQLite's printf. Run against the server, these tests fail or check the wrong thing. They should verify the same behaviour on both backends.

In currencyIsExact the test posts Pauschalpreis as "0,1" and then raises it with a raw update. The update adds 2000, which works only because the file stores currency as an integer count of ten-thousandths, so 2000 means 0,2. A server keeps the amount itself, so adding 2000 there would give 2000,1 and the reread would no longer check exactness. In largeResultKeepsEveryValue, every 250th Beschreibung is filled with printf('%.*c', 70000, 'x'). That is a SQLite idiom and probably fails or means something else on the server.

I'll switch the raw SQL on TestServer::enabled(). On the server I add 0.2 and use repeat('x', 70000). On the file I keep the existing statements. Both branches must produce the same stored value, 0,3 and a 70000-character string, so the assertions further down stay untouched. I considered rewriting the statements in a form both engines accept, but SQLite has no repeat, and the currency encoding is a real difference between the backends, so a branch is the honest choice. The recursive CTE and the || concatenation are probably portable, but that still needs checking on the server. The test file also needs the testserver.h include.